When the program's text is previewed in grey, nothing shows up. The background is turned grey along with the move colours, so clearing the picture fills it with the same grey the moves are drawn in. The background should stay as it was, so the grey preview can be seen.

Today SetGreyColours collects five colour pointers: ColorLinear, ColorRapid, ColorCW, ColorCCW and ColorBackground. When grey is switched on, it saves each one into saved_colours_ and sets it to kGrey. When grey is switched off, it restores all five from saved_colours_. Because the background gets kGrey too, any clear of the picture paints it in the moves' own grey, so the preview has no contrast and is invisible. The fix is to leave ColorBackground out of the list entirely. I don't want to choose a different grey for the background instead, because that would still repaint the user's background during every preview.

The array shrinks to four pointers. The saved_colours_ member in the header has to shrink to four as well. I'll drive both loops from colours.size() rather than a literal, so the count cannot drift from the array again. The grey_saved_ guard stays as it is, so a second "off" call still does nothing.

A test after a run should check that ColorBackground is still 16777215 (white). It should also check that a picture pixel such as (2,2) is white, which proves the clear used the unchanged background.